The simulated platform always starts with a fresh, default audio HAL, app list and microphone permission, so tests and demos cannot make it act out a specific audio scenario, such as particular devices, apps playing audio, or permission being denied. I want the simulated platform to be configurable at startup from the environment, so end-to-end runs can reproduce audio situations without code changes.

Right now makeSimulatedPlatform builds a SimulatedAudioHal straight into platform->audio and a default SimulatedMicPermission straight into platform->micPermission. It also fills SimulatedRunningApps from the simulated windows' bundleIds. Nothing can change those objects after they are stored in the Platform. To let a scenario script shape them, I need to hold the audio HAL, apps and permission as local concrete objects, apply the script to all three, and only then move them into the platform. I'm writing audioScriptFromEnvironment and applyAudioScript in a new SimulatedAudioScript header rather than putting parsing logic here, which keeps this factory small. Adding methods to the Platform interface would leak simulation concerns into production code.

The script runs after the window-derived apps are set, so a script can add to or override those entries. A null JSON means no script, and then behaviour stays as today. Tests should check two things: with no environment script the platform matches the old defaults, and a script's devices, apps and permission state show up through the Platform accessors.